The query class's private data members still use the old Delphi-style prefix, with names like FConnection, FSQL, FParams, FResult and FEof. Other parts of the database layer are getting the same cleanup at the same time, so they no longer match each other. We want every data member in the query class to follow the lowercase-with-trailing-underscore convention. Public method names and behaviour must stay exactly as they are. Mixed conventions make the code harder to read and review, and it becomes easy to confuse a field with a method of almost the same name, such as FSQL and SQL().

The query class holds its state in members named in the Delphi style: FConnection, FSQL, FPrepared, FPreparedValid, FParams, FParamFolded and FMacros on the statement side. On the result side it has FResult, FFields, FFieldFolded, FRow, FLengths, FRecNo, FTotal, FHeld and FEof. The public accessors are thin wrappers over these. Connection(), SQL(), ParamCount(), Params(), MacroCount(), Active(), Eof(), RecordCount() and FieldCount() each return a member directly or its size. The connection class and the SQL scanner are moving to snake_case with a trailing underscore, for example connected_, handle_, queries_, text_, pos_ and out_. The query class has to move as well, or the layer ends up half converted.

This is a rename only. Every member gets the same new-style name: connection_, sql_, prepared_, prepared_valid_, params_, param_folded_, macros_, result_, fields_, field_folded_, row_, lengths_, rec_no_, total_, held_ and eof_. The public API keeps its PascalCase method names, such as SQL(), SetSQL(), ParamByName() and Eof(). Callers and the documented error codes (302, 303, 304, 305) are unaffected, and the default initialisers stay as they are: nullptr, false, 0 and true for eof_. I considered renaming the accessors too, but that would touch every caller for no gain. The convention here is that members get the new style while the API stays as it is.

The header is only half the job. The implementation file refers to these members everywhere: the destructor's Detach call, SetConnection, DetachFromConnection, SetSQL and its rebuild of params_, param_folded_ and macros_, FindParam, MacroByName, StatementText, and the open/fetch/close code that works on result_, row_, lengths_ and the counters. Each reference must change in the same step or the build breaks. I also need to check that no other class, such as a friend or a test, reaches the old names directly. The connection talks to the query through DetachFromConnection and Close, which should be fine, but I'll grep for the old names to confirm. The trailing underscore matters here. It keeps sql_ apart from SQL(), and connection_ apart from the Connection parameter of SetConnection, which used to sit uncomfortably close to FConnection.

One subtle spot deserves care. SetSQL returns early when the text matches sql_ and prepared_valid_ is set, and StatementText calls SetSQL(sql_) when the prepared state is stale. Both conditions have to refer to the same renamed members after a mechanical replace. A mistake there would quietly disable re-preprocessing.

No new tests are needed. The existing suite should pass unchanged: parameter and macro lookup by folded name, the 305 error for overlong names, Active and Eof after open and close, and RecordCount after a fetch. A clean build with warnings enabled also matters, because leftover references to the old names fail to compile, so the compiler itself confirms the rename is complete.